The report benchmark and the page-paint benchmark each keep their own private copies of the same helpers. Each has one for starting an offscreen GUI application, one for reading process CPU time, and one for timing a plain-text A4 PDF "yardstick". The copies have already drifted: one yardstick writes to a file and the other writes to an in-memory buffer. So the "per yardstick" ratios from the two benchmarks are not strictly comparable. I want both benchmarks to measure against one and the same yardstick and clock, kept in a single place, so that numbers from either can be set side by side.

Right now the reports benchmark defines its own ensureApp. It starts a QGuiApplication with the platform forced to offscreen unless QT_QPA_PLATFORM is already set, and the instance lives for the whole process. The file also has cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and yardstickMs(pages, path), which paints Verdana 10 lines of text onto A4 pages through QPdfWriter to a given path and returns the CPU milliseconds spent. The page-paint benchmark carries near-identical copies. Its ensureApp differs only in the argv name, and its yardstickMs(pages) writes into a QBuffer instead of a file, with the timer started only after the buffer is opened.

The problem is duplication that has already diverged. The yardstick exists to normalise timings against a known baseline workload on a noisy shared machine. If the two benchmarks use slightly different baselines, the per_yardstick counter in one and the yardstick column printed by the report child in the other stop meaning the same thing. Any later tweak to font, page size or line text would also have to be made twice.

I'll move all three helpers into a shared header, BenchPdf.h, under the bench namespace: ensureGuiApp taking the application name, cpuMs, and yardstickMs taking a page count and a path. I pick the file-path signature over the buffer one. The report child already measures writeReportOutputs writing a real PDF into a QTemporaryDir, so its yardstick should pay the same file I/O. The page-paint benchmark paints into a buffer, but to keep a single yardstick it will also write into a temporary directory. That shifts its per_yardstick ratio slightly, which I accept for the sake of comparability. I could keep two overloads, but that would preserve exactly the divergence I'm removing. Each file keeps a one-line local ensureApp that forwards to bench::ensureGuiApp with its own name, so existing call sites such as fill stay untouched.

Edge cases carry over unchanged. ensureGuiApp must still return early when an application instance already exists. It must still respect an externally set QT_QPA_PLATFORM. Its argc and argv must stay static, because QGuiApplication keeps references to them. Since the name now arrives as a parameter, the shared helper probably needs to copy it into storage that outlives the call, and not point argv at a temporary. The yardstick must keep at least one line per page through the std::max guard, and must call newPage only between pages.

In this file, the uses of cpuMs in reportChild become bench::cpuMs, and the yardstick call passes the existing yard.pdf path inside the QTemporaryDir. The ctime dependency and the QPdfWriter and QPainter usage for the yardstick move into the header. I still need to check whether the includes here are still needed by other code in the file. The page-paint file drops its <ctime> include and adds <QTemporaryDir>.

For verification, I'd confirm that both benchmarks still build and start without a display. The report child should still print five fields, with a positive yardstick. ensureGuiApp called twice should create only one application. A quick check that yardstickMs leaves a non-empty PDF at the given path, and returns a positive time for one page, would pin down the shared behaviour.